When a dataset file is restored onto a different unit of the same model, every difference looks like it will be written. In reality the unit's own calibration, echo markers and product texts should stay on the device unless the user explicitly asks for them. The plain-text listing of differences needs to show, for each row that is left out, why it is not being written, so the report is honest about what will actually change.

DifferencesText currently builds a header and one row per DatasetDifference with four columns: the register padded to 8, then name, left and right. Name and left are padded to their widest value, and right is left ragged at the end of the line. Each difference now carries a note, which is empty when the value gets written and holds a reason such as "unit-specific, not written" when it is left out. The text output has to print that note. The note only makes sense as an extra trailing column. If I simply appended it, notes on different rows would start at different positions because the right column is not padded.

So I compute rightWidth from the right title and all right values, and pad the right column only on rows that have a note. Rows without a note keep the current format exactly, with no trailing spaces, so existing expectations on the text stay valid. The note goes in parentheses after two spaces. To avoid duplicating the format strings I route both the header and the data rows through one row lambda, and the header passes an empty note. A test should check that unit-specific rows read "(unit-specific, not written)", that the notes line up, and that written rows are unchanged.